The public header declares the COMPLEX and REAL*16 value types in the global namespace under generic names: Complex8, Complex16, Complex32 and DoubleDouble. Those names can collide with identically named types in code that includes the header. Every user of these types should use F90-prefixed names instead, such as F90Complex16. The old Complex16 alias should no longer be needed.

The benchmark keeps its operand buffers x, y and r as vectors of Complex16. The cdexp benchmark lambda takes Complex16 pointers and values before calling _morvex_cdexp. The interop header currently aliases F90Complex16 to Complex16 with a typedef. It also builds F90Real16 on DoubleDouble. Once the value types themselves carry the F90 prefix, that alias goes away. Then any remaining spelling of Complex16 stops compiling. The rename is global, so a compatibility typedef would just keep the collision-prone name alive.

In this file the only change is the element type of x, y and r and the lambda signature. The cx, cy and cr vectors of std::complex, and the std_loop benchmarks, stay untouched. Layout is unchanged, since the static_asserts still pin the sizes at 8, 16 and 32 bytes. Elsewhere, the morvex and f90 using-declarations, the test printers and the kind traits, the ComplexType map, the entry points, and the MORVEX_BY_REF macros all need the new name. The test that matters is that everything still builds and the existing results are unchanged.